Several run-state counters (duplicate pairs, QC analyses, isotope standards and their analyses, calibration-standard analyses) are loosely typed values, so every reader has to convert them. They should be plain integers starting at zero. The knowledge of whether isotope standards were counted at all must not be lost.

In RunState, DupPairNum, QCAnalysisNum, IsoStdNum, IsoStdAnalysisNum and CaliStdAnalysisNum are Variant, while their neighbours such as BlankNum, StdNum and EleStdNum are already int with a zero default. So readers wrap them: CalibrateIsotopeRatioByStandard calls num() on IsoStdAnalysisNum before sizing the clear range, FormLoad calls asInt() on CaliStdAnalysisNum to bound its combo-box loop, and the standards test uses variantNumber(). I make all five int = 0, like the others. The catch is that a Variant can also stay unset, which probably marks a laser run with no isotope standards, apart from a real count of zero. Making the counts int drops that, so I keep it in a separate bool, IsoStdAnalysesCounted, set when the isotope standards were counted (a solution run, or a laser run that has one).

Every reader then uses the fields directly, and any code that tested for "unset" must check the flag instead. The test's variantNumber(rs.IsoStdNum) check still needs a look. Tests should pin the worked instance's counts as plain ints, QCAnalysisNum being 5, and show the flag is set only when isotope standards were counted.